Opening a signed document from the main window ("Открыть подписанный документ") has to work when the document is one part of a set that continues on a second removable disk. The user should be asked, through the main window's own prompt, to put in the second disk. If they do, the verified document should open for editing. If they cancel, nothing should open and no leftovers should stay in Temp. Nothing currently checks this path from the window, so a regression in the disk prompt or in Temp cleanup could ship unnoticed.

The main-window tests already drive commands through the fixture: a fake delivery driver, a drive probe, and a prompts recorder that collects texts by kind ("warning", "ask") and returns queued answers. Signed media over several disks is covered at a lower level in the media tests, where prompts are a plain object whose `retry` returns an answer. What is not pinned down is the full path from `acOpenSignDoc`. Through that path the disk prompt has to be a question the window asks, the parts have to be joined and verified, and the result has to land in a document window.

I write this as one data-driven test with two rows, "second disk put in" answering `QMessageBox::Ok` and "cancelled" answering `QMessageBox::Cancel`. The two outcomes share all the setup, and the assertions differ only by the answer.

The fake driver needs to verify what it signed. I subclass `FakeDriver` as `VerifyingDriver` and override `VerifySign`. When the file starts with "SIGNED:", it writes the rest to the output file and returns one result whose signer is `dsName`. I set `dsName` to buh's number so the signer is one the fixture's user accepts. Any other input falls back to the base behaviour. The drive probe reports every path as `DriveKind::Removable`, so opening from "disk" is treated as removable media and a missing part leads to a prompt rather than an error.

For the document I take the one `writeDocument` makes for "decl.ovz" and prefix it with "SIGNED:". I append an XML comment of generated filler so the file is large enough to split at 1024 bytes into at least two parts. I split it with `TDevideFileManager` into a "second" folder, using the fixed drive kind so splitting asks nothing, and check that there are at least two parts. Then I move `decl.ovz.part1` into "disk". The open-file prompt returns that part. The prompts' `beforeAnswer` hook swaps the folders, removing "disk" and renaming "second" to "disk", which simulates the user changing the disk just before answering.

The test pins down several things. There is exactly one "ask" prompt, and its text mentions the disk number, so it contains '2'. No warnings are shown. A document window exists only when the answer was Ok, and in that case the browser shows a document of type "d110.00". Temp holds no "*.z" files. Temp holds exactly one file after Ok, the verified document being edited, and none after Cancel. The cancel row is the important edge case, because leftovers from joined or unpacked parts would otherwise pile up in Temp. If the production path currently prompts some other way, or leaves intermediate files, the test will show it and that code will need a look.

I also change the existing warning check in the connection test, and use the same form in the new one, to compare the warnings joined with newlines against an empty `QString`. When a warning does appear, the failure message then carries the warning's text directly, which is what I want to read when this fails. The new test needs "media/partfiles.h" for the splitter and "ui/docwindow/browser.h" for the browser's document.